When a settings-file replace is killed partway through, it can leave debris next to the file: the old copy moved aside, or a half-written temporary. Sometimes the real file is even missing. We need a way to clean this up before the file is used again. A missing file should be restored from the aside copy. Stale leftovers of that replace should be removed. Nothing else in the folder should be touched. Separately, the file helpers must treat relative names as relative to the current folder.

A replace probably writes a temporary beside the target, named with a leading dot, the target's name and a six-character suffix. It may also move the old file aside under the target's name with a ".tarvok-aside" ending. If the process dies between those steps, one of three states remains. The aside copy exists and the target is gone. Both exist because the new file already came in. Or an orphaned temporary sits there. I am adding RemoveReplaceLeftovers, which takes the target path and settles whichever state it finds.

The rules follow from which copy is trustworthy. If the target is missing, the aside copy is the last complete version, so it is moved back into place. If the target exists, the aside copy is stale and is deleted, and the target keeps its contents. Temporaries are always incomplete, so they go. The edge that matters is matching: only names that are exactly a dot, this file's name, a dot and six characters count. A temporary belonging to another file in the same folder must survive, because another replace may be running on it. A name one character longer must survive too, since it is not ours. Matching on a loose prefix would be simpler, but it would delete those.

The tests pin each case from a fresh scratch folder. For every case they check whether the leftover still exists and what the target holds afterwards. A second test covers relative names. It changes into the scratch folder and creates a subfolder. It replaces a file by a bare name, then copies it via "./" and "sub/../" forms. It expects the contents to arrive where those names point, with no dialog logged. The current folder is restored before the last three checks run, so a failure in those cannot leave later tests in the wrong place.